Several C++ sources and their tests do not match the layout the project's formatter produces. Some lines are wrapped much earlier than needed, a few run past the column limit, and some case tables are laid out by hand. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want the JSON document code, the regex matcher code and their tests to come out of the formatter unchanged. Behaviour must stay exactly the same, and every existing test should keep passing as it does today.

Right now the JSON document tests and the JsonDocument and RegexMatcher sources are wrapped by hand. Some calls break well short of the limit, such as the Parsed call with its raw string, the ComCallTextMethod expectation on "typeof leftover", and the SetValue and ArrayAppend string concatenations. Others go over it, such as the single-line RegexMatcher::MatchCount body and the FindText return at the end of FindInSubject. The formatter, which probably allows about 100 columns given where it rejoins lines, disagrees with all of these. Any edit to these files therefore picks up unrelated reflow.

I will take the formatter's output exactly as it is instead of tuning each spot by hand. Adding trailing commas or comments could force a particular layout for the braced case tables, but that mixes style choices into what should be a whitespace-only pass. So I accept what the formatter chooses. The QualifyPath cases get packed two per row. The GetType kinds table goes to one entry per line. The "data.pages" case puts its concatenated literal and its count of 10 on separate lines. The final 1 of the trailing "- 1" in FindInSubject ends up alone on a continuation line. These look a little odd, but they are stable, and that is the point.

What I have to watch is that nothing but whitespace moves. Adjacent string literals such as the "[object Object]" run must keep the same pieces in the same order, so the expected text stays identical. The raw string passed to Parsed must not be touched inside the delimiters. Escape-heavy literals like the replace regex in SetValue and the ArrayAppend script text must survive token for token, including the ternary between ".unshift(" and ".push(". The subtraction after FindText must still apply to the whole call result.

No new tests are needed, because no behaviour changes. The existing JsonDocument and RegexMatcher suites should pass unmodified, and the table-driven cases should keep the same entries and values. Running the formatter again over these files should produce no further edits. Other files in the project may need the same pass, and that still needs a look.